After the settings sheet, room maintenance or the data transfer screen changes periods, semester dates or rooms, the main view keeps showing the old period columns, condition lists and calendar. Unsaved lendings chosen on that stale view can then be saved onto wrong dates. The view should offer to save before those screens open, and should refresh afterward. It should also refuse to save lendings whose calendar no longer matches the database.

Today the period columns are built once in OnInitialUpdate. It calls CalendarStore::LoadPeriods and adds one grid column per period after the fixed columns. The condition bar is filled by InitBar there too. OpenScreen only reacts to an accepted SystemSettings dialog, and nothing rebuilds the periods or the bar. Since the screens save as they go, the view has to reload however the screen was closed. I'll move the period-column building into a private LoadPeriodColumns. It must first clear the grid's rows, because rows hold cells for the columns they were queried with. Then it deletes columns down to CMainRoom::kFirstPeriod before re-adding them. OnInitialUpdate and a new ReloadWorkspace can both use it. ReloadWorkspace asks AskSaveFirst, clears the SQL, reloads periods, refills the bar and calls Reset. On Cancel it returns false and reloads nothing.

Separately, CalendarStillHeld reloads the semester into a copy of State(). It compares the first day with m_tStart and the week count with the view's. If either differs, it warns, resets and returns false, so a save path can refuse stale dates. Tests should pin that columns match the new period count with no stale row cells. They should also cover that a changed first day or week count blocks the save, and that Cancel leaves the view untouched.